Redrawing a large drawing in the view freezes the whole application until every figure has been painted. The redraw should happen in pieces, so the window stays responsive and the user sees it progress. A figure added while a redraw is running must still appear on top, not be hidden under older figures.

Today the view repaints the whole surface in one go. With many figures, the event loop is blocked until that paint finishes. I want the redraw to run in slices. A zero-interval QTimer, m_timerPaint, connected to OnPaintSlice, lets me draw a batch of figures per tick and return to the event loop between batches. This works like the existing m_timerReplay. A worker thread is not a good fit because the painting touches widgets and the document. I also install an application-wide event filter, probably so that input arriving mid-redraw can cancel or adjust the paint. The destructor therefore has to stop m_timerPaint and call qApp->removeEventFilter(this), so no tick or filtered event reaches a destroyed view.

There is one edge case. OnUpdate normally repaints only the new figure's bounding rect, but a pending slice could later paint older figures over it. While IsPainting() is true, I restart with RedrawSurface() instead. Tests should cover three things: the redraw finishing correctly, a figure added mid-redraw staying on top, and destroying the view mid-redraw not crashing.